The reading preview's column-heading menu only lets the user assign a column to one of the price fields (Date, Open, …) or to no field. Files that carry a ticker column or a separate time-of-day column cannot be set up from the preview. The user should be able to mark a column as the ticker or the time right from its heading, the same way as the other fields.

Today CReadingPreview takes a list of field names indexed by slot through SetFieldNames. When the user picks an entry from a heading's menu, it emits fieldChosen(slot, column) with a slot or kNoField. The dialog now gains ticker and time columns. The table cells also carry kTickerBit and kTimeBit, which sit just past the field slots at kFieldSlots and kFieldSlots + 1. So the cleanest route is to let the preview treat those two bits as two more names at the end of the same list. I prefer that to a second signal or a separate menu. The dialog already appends its ticker and time checkbox texts after the slot names and routes every choice through OnFieldChosen into OnChoiceChosen.

In this header I only need to document that contract. The names list is the slot names followed by the ticker and time names. fieldChosen may carry kTickerBit or kTimeBit as well as a slot or kNoField. The preview's implementation still needs a look, to check that it builds menu entries past kFieldSlots and highlights cells by the wider 16-bit fields mask. A test should pin down that choosing the ticker or time entry emits the matching bit, and that kNoField still clears the column.